The manager's client requests that should travel on to a running agent over its link need reliable behaviour, and nothing currently pins it down. A client should be able to send an arbitrary pass-through request to an agent and get the agent's answer back unchanged. The manager's own link codes, such as stop, must be refused to clients. The Java environment and statistics replies should carry the agent's own data. Dropping the agent's desktop clients needs administration rights. A stopped agent should report that it is not running. Without this, operators cannot rely on any of these requests.

The suite already starts the manager with a small config of demo agents and drives it through amclient, as the existing lock and amctl tests do. Those tests cover starting, stopping and login handling. None of them covers the group of requests that the manager hands on to a running agent over its link. That group is request 115 for pass-through, 81 for the Java environment, 91 for statistics, 119 for dropping desktop clients, and 35 for the task list. I want one scenario test that exercises all of them against a single running agent, so the forwarding behaviour is fixed in place. The manager side probably also needs work so that each request really reaches the agent and relays its answer; I still need to check how much of that exists.

The agent config needs a client_port, because the drop-clients case has to open a real desktop connection to the agent. I take a port from testsupport::freeTcpPort and set run_at_least_once so the agent starts on its own. Then I wait for the ") запущен" output before sending anything.

For pass-through, request 115 carries the agent id in element 51 and the raw payload in element 9, and the link code goes in the main value. The demo agent echoes, so if I send a tagged string under tag 5 at code 1000, I should get the same text back under tag 5. Cyrillic text also checks that the bytes pass through untouched. The important edge is the manager's own link codes. A client must not be able to send code 3, the stop code, through this path. I expect a failure whose text contains "Недопустимый код запроса к агенту: 3". Rejecting specific manager-reserved codes in the request handler seems better than trusting the agent to ignore them. The agent cannot tell who sent the request.

For 81 and 91, the manager should append what the agent returns as it is. The demo agent answers "demo agent: no Java runtime" and "demo agent: no statistics" under tag 1. For statistics, the request carries a time range as two raw doubles plus an int under element 202, so the test builds that with MemoryTaggedWriter.

Dropping clients raises an access question. A viewer must get error 0x1002, and only admin may proceed. The timing is awkward here. The desktop connection may not yet be accepted by the agent when the drop arrives, so a single try could be flaky. I retry up to 15 times, checking waitClosed after each admin request and asserting that each request itself succeeded. The test passes once the connection is seen closed.

The task list request 35 should report 0 in element 60 while the agent's records hold none. The last check stops the agent through request 33 as admin. A following pass-through must then fail with exactly "Агент \"p\" не запущен", naming the agent by id. This confirms the manager checks the running state before touching the link, instead of timing out on a dead connection.